The no-session-bus test and its neighbouring D-Bus tests read more loosely than they should. The header comment promises more than the test pins down, and the spacing is uneven. Tidy them so each test states plainly what it checks and nothing more.

The test starts the server with DBUS_SESSION_BUS_ADDRESS naming an absent bus. It expects the server to finish within 10000 ms with exit code 1 and "no D-Bus session bus" on stderr. It then times a DBusPdfPrintServer client, which should answer 282. The header comment says the client must answer 282 "rather than hang or crash". What the test actually guards with its elapsed timer is the hang. A crash would probably end the test run anyway and is not something it asserts separately. So I trim the comment to "rather than hang", which keeps it honest about what is pinned down.

I also drop the blank line between the server checks and the client part. Nothing the test asserts changes.

The same pass tightens the conversation-address and command tests in the companion file, which is why they move together. That file stops depending on the harness and builds its DocOpen and FilePrintSilent strings inline. That is worth re-running to confirm parsing still passes.